When the database server restarts, the order-printing program keeps a connection that still reports itself open but is dead. From then on every pass fails until someone restarts the program. After a failure it should notice the lost connection and reconnect with the same settings on its own.

Right now SqlConnection::open() connects and throws DatabaseError on failure, and nothing ever checks the connection again. After a server restart, isOpen() still returns true and each statement in runPass fails. I'll track two flags. Suspect means a DatabaseError just happened; the guarded handler in the form sets it when it catches one. Lost means a probe found the connection dead. At the top of each pass, recoverIfLost() does nothing unless suspect. If the connection was closed on purpose, it clears suspect and leaves reconnecting to the login. Otherwise it runs "select 1 from rdb$database" straight on the QSqlDatabase, outside the statement log, because it is a health check. If that succeeds, it clears suspect.

If the probe fails, it sets lost and calls open(). A successful open() clears both flags. While the server is still down, open() throws and both flags stay set, so later passes skip the probe and go straight to open(). I probe instead of reconnecting after every error so that ordinary SQL errors don't drop a healthy session. Tests should pin down three cases: a closed connection is left alone, a healthy one is kept after one probe, and a dead one reconnects or throws.